The typing benchmarks keep their shown windows and editors in function-local statics. Those statics are destroyed only at process exit, after the widget application is gone. So widgets outlive the application they belong to, and teardown of the benchmark binary can misbehave. Every object a benchmark keeps between runs should be released once the benchmarks finish, while the application is still alive.

Right now TypeOneCharacter holds one TTypingView per layout in a static array of unique_ptrs, and BM_TypeOneCharacterPlainTextEdit holds its window in a static unique_ptr<QWidget>. Both are reused across runs, which is what I want. The trouble is that they are destroyed among the static objects, after main returns. By then the application, which the benchmark main now creates before the benchmarks and destroys after them, no longer exists. A QWidget torn down after its QApplication is exactly what must not happen.

The shared header now offers KeepUntilTheEnd, which takes ownership of a unique_ptr and returns the raw pointer. ReleaseKeptBenchObjects pops the kept objects newest first; presumably the main calls it while the application still lives. I turn the statics into raw pointers (TTypingView* LViews[2] = {} and QWidget* LWindow = nullptr) and fill them through KeepUntilTheEnd on first use. That keeps the lazy, once-per-layout creation unchanged. LEdit stays a child of LWindow, so it goes with it, and the parent argument simply becomes LWindow instead of LWindow.get(). The comment on TTypingView should say it is kept until the benchmarks end.

I considered leaking with plain new, as some helpers did before. That avoids the ordering crash, but it never destroys anything, and it clashes with the now-uniform ownership scheme. One edge case: after release, the static pointers dangle. That is fine only if no benchmark runs after release. A check worth having is that the benchmark binary exits cleanly with the offscreen platform.